The Files test suite has one gtest case for wildcard matching and a separate one for folder operations. Across the project, small tests are being folded into fewer, broader cases. These two belong together and should become a single case, with every check they make today still in place.

Right now the wildcard test loads the rows from cases/wildcards.txt, asserts there are 15 of them, and checks MatchesWildcard against each row's expected flag. A second, separate test sets up a TempFolder, writes "b.trk", "a.trk", "c.poi", "old" and "other", and runs the folder checks. Similar groups of tests in the other suites (units, kernel, text, coordinate, message box) are being joined into single tests with combined names. I'll do the same here so the Files suite follows that pattern.

The simplest way is to drop the closing brace and the second TEST header, then rename the first case to WildcardsAndFolderOperations. The body stays as it is. The ASSERT_EQ on the row count now stops the whole combined test, so if the table is wrong the folder checks will not run. That seems acceptable, since a broken fixture is already a failure. The TempFolder now lives in the same scope as the wildcard loop. Nothing there clashes, because the loop variables are confined to the loop. I should also check whether anything filters on the old test names, such as a CI filter or a ctest list, because it would need updating.